The app model behind the Tidewell editor has no way to change the configuration's structure. Users can't add or remove monitors and sources (hardware input, pass-thru, system audio, application, virtual device), can't delete the selected device, and can't change a device's channel count. The editor rows also can't show a monitor's output name, a source's input name, or whether those devices and applications are present. Every such edit should take effect and be saved right away. When an add picks a hardware device or an application, the pick should be remembered and the running in-application helper of that kind restarted on it.

Right now the model covers service installation and health, plus the device-change listeners and audio device refresh. It has nothing that edits the configuration's structure. The only restart hooks on HelperLauncher are restartProcessTapIfRunning and restartMonitorIfRunning, and both take an id. Nothing restarts a helper on a newly remembered pick. That gap is why the editor can't offer add, delete or channel-count actions, and the new entry points go in their own section next to the health section.

I want every add to follow one path, so I'm putting the shared logic in a private addToDevice. It takes a device id, a status string and a callback that mutates the DeviceConfig. The callback returns an optional QString, so a failure (no device picked, say) can come back as a message and skip the save. The picks come from three private helpers: selectedOutputForNewMonitor, selectedInputForNewSource and selectedApplicationCandidate. Before a pick is read, refreshInventoryForPick brings the device list up to date. Stereo sources share addStereoSourceWires. New item ids come from a public IdFactory, newItemID, which defaults to uuidIdFactory so tests can swap in a predictable one. For restarts I'm adding restartMonitor, restartHardwareSource and restartProcessTap to HelperLauncher with empty default bodies. That way existing launchers still compile. The model should call each one only while that kind of helper runs. The recording test launcher logs them as "restart monitor", "restart hardware" and "restart tap".

There are edge cases to get right. Deleting a monitor or source has to remove every wire that names it at either end, or the validator will reject the saved config. When the channel count changes, the pass-thru source has to match the device's new width and stay wired straight through, both when shrinking and when growing. channelName is static and 1-based. It should return nothing when the uid is missing, the device isn't in the list, or the channel has no name. useSystemAudioSource points the capture helper at system audio without adding anything.

Tests should check that each edit saves immediately and that deletes leave no orphaned wires. They should check that the restart calls show up only when that kind is running, and that new ids come from the installed factory. They should also check pass-thru width and wiring after a channel-count change in each direction.